The popup settings (distribution, dot shape, transition grouping, order, motion style) are stored as bare int32_t item numbers. Because of that, any integer can be assigned, and each reader has to decide on its own what to do with an out-of-range value. The settings should carry distinct, typed choices that cannot be mixed up with one another or with plain integers. Out-of-range host values should get one documented meaning, decided once. The cloud cache tests need to keep compiling and checking the same behaviour.

Today DotSettings keeps distribution, dot_shape, transition_by, order and motion_style as int32_t, with constants in small namespaces such as distribution::kGrid. The cache tests set s.distribution = 3 directly, and they assign order::kRandom and the like. Readers such as order_key switch on these ints with a default branch, so a stray item number silently falls into whichever case that default is. I'm turning each group into an enum class backed by int32_t. The values keep the host's 1-based numbering, so a popup value and its enumerator still agree. Out-of-range handling moves into one *_from_popup mapping per popup, applied where the snapshot is taken. For example, an unknown distribution becomes the jittered grid and an unknown order becomes left to right. Readers can then switch over every enumerator explicitly instead of leaning on default.

In this cache test file, the change is mostly mechanical. The bare literal 3 in the "Distribution" key-field case becomes Distribution::kRandomized, which is the same item. The namespace constants become the scoped enumerators Order::kRandom, TransitionBy::kWords, MotionStyle::kSwirl and Distribution::kGrid. The tests should still pin down two things. First, order, transition grouping and motion style sit outside the cloud key, so changing them reuses the cloud. Second, changing distribution makes a new cloud, and grid jitter counts even under kGrid. The other tests and readers that use these constants, like the motion tests and order_key, need the same update. The from_popup bounds deserve their own check.